Some sources no longer match the project's formatter settings. Long single-line `if` statements, such as the clip-rect guard in `DrawText`, exceed the line-length limit. Reformatting should bring them back into line so formatter checks pass and later diffs stay free of layout churn, without changing behaviour.

In `DrawText`, the `if (!(flags & DT_NOCLIP))` guard and its `p.setClipRect(...)` call with `Qt::IntersectClip` sit on one line that is too long for the configured column limit. The formatter wants the body on its own indented line. The logic is correct. Only the layout is off, so I am not touching the clipping behaviour, the `std::max(..., 0)` clamping of width and height, or the `p.save()` pairing. Moving the call is purely whitespace.

I am letting the formatter decide rather than wrapping by hand. The same run also moves other files in both directions: it splits the `HorzLine()` fill in `TStringGrid::Impl::PaintCell`, and it joins the opaque-background `fillRect` in `TCanvas::TextOut` back onto one line because that one fits. Hand edits would drift from the tool. No test is needed beyond a clean build and the formatter's check reporting nothing.